The control panel window is only a stub that does nothing, and the address input box has no control identifiers to build it from. The panel should offer back, forward and address buttons that drive the main window, plus a next-window system menu item. Users need both windows working.

The shared resource header has section headings for the address input box and the control panel, but nothing under them, so neither dialog can be built or handled. For the panel I could give each button its own control id and translate it in the dialog procedure. Instead I give the buttons the command ids they stand for: 211 for "<<", 210 for ">>" and 213 for "Address". Then ControlProc can just pass WM_COMMAND on to hwndMain for IDM_NEXT_SECTOR, IDM_PREV_SECTOR and IDM_ADDRESS. A comment in the header records that choice, because those numbers probably match the IDM values defined elsewhere, and I still need to check that they do.

The panel drops Close from its system menu and adds a next-window item. Its caption comes from string 330, so the string table needs that entry. If LoadStringA fails, the item is simply not added. The input box gets ids 241 to 244 for seconds, frames, the block drop-down combo box with its history, and minutes. I still need to check that the dialog resources use these ids and that nothing in those dialogs already uses the same numbers. A test should pin down that the panel's button ids equal the movement command ids.